A kept folder read is thrown away whenever the kernel reports any change to the folder. Because of that, one file made, renamed or removed by another process means the whole folder is read again at the next look-up, and on large board folders that cost adds up. What I want is for a kept folder to follow each reported entry change without a fresh read. Every change, swaps and rename-over included, must still be seen at the very next look-up.

Today TakeChanges resets the kept names of any folder whose watch reports an entry change. The next look-up then reads the whole folder again. The cache code is changing so that each reported name is checked again in the folder, and the kept names are patched to match. Only self-deletion, self-move, overflow, an event with no name or a failed look at the reported entry still force a fresh read. The test has to show two things. First, the names are still right after each kind of change. Second, when a watch is in place, LastFolderRead() reports FolderRead::Kept, meaning the names were brought up to date and not read again.

The steps that exist only make, remove, link or add a folder. The cases that break a naive "apply the event mask" approach need to be added too. One is a RENAME_EXCHANGE swap between OLD.$$$ and SUB, where both names stay and only their contents trade places. Another is a rename of SUB over back.zip, where SUB goes and back.zip stays even though a move-to event arrives for it. The last makes a file and removes it again before the look-up, so the events for tmp cancel out against what is actually there. That needs renameat2 and AT_FDCWD, so I'll add fcntl.h and stdio.h. I'll check Kept only when Watched() is true, because folders with no watch are read every time. Asking a second time must still give the same names.